When saving measurements as CSV or an FFT spectrum as text fails, the user only sees "File open error", with no reason. The waveform text export already names the cause, such as permission denied or a missing folder. Every save should say why it failed, worded the same way.

Today three save paths each call atomicWriteFile and then handle failure on their own. SaveMeasurementsCsv and the FFT dialog's saveastextClick show a bare "File open error". save_waveform_text passes a std::string to collect the reason and shows "File open error: " plus that reason. Because the three copies drift apart, two of the messages lose the cause. I want one helper in the message box header, writeFileOrTell(path, content). It returns true on success. Otherwise it shows the prefixed reason and returns false. It takes a std::string_view so callers can pass their text without a copy. Putting it beside showMessage keeps it under the test message handler, so tests still catch the text.

All three callers collapse to a single return or call. The comment on SaveMeasurementsCsv in the measure form header needs updating to mention the reason. The FormMeasure and FormFftDlg tests should now expect the full message for a missing parent directory: "File open error: cannot create a temporary file beside <path>: No such file or directory". For the measure form, the following "Fail : data save" message must still appear. The reference save/load code in Control reports through push_error and its own failure text, not a box, so the helper does not fit there.